In the HTML layout dialog, pressing Escape while the embedded page has focus does nothing, because the page swallows the key. Closing the dialog with Escape or the window's close button also throws away any layout changes the user made without asking. What's wanted: Escape always closes the dialog, whatever has focus. If the page was changed, the user is asked whether to save it, with the choices Yes, No or Cancel, before the dialog goes away. That way work is neither stuck behind an unresponsive key nor lost silently.

Today CDlgHtmlEdit relies on QDialog's default handling. Escape goes to the focused widget, and when that is the web page the page keeps the key, so the dialog never sees it. The close button goes straight to QDialog::reject, which discards whatever was moved or resized in the page. Only the "Save and Exit" button, wired to accept, keeps the layout.

For Escape I'll add a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to reject. A window-level shortcut is matched before the key goes to the focused child, so the page can no longer eat it. Overriding keyPressEvent would not help, because the event never reaches the dialog.

For the changes I need a baseline. At the end of OnInitDialog, once the editor exists, I'll record GetDocumentHTML() into a new member, m_strShown. Comparing against the live document is better than trying to track edits, which come from scripts in the page. Then I'll override reject. If m_pEdit exists and the document differs from m_strShown, it asks Yes/No/Cancel with Cancel as the default. Yes calls accept() and returns, so the existing save path is reused. No falls through to QDialog::reject. Cancel or any other answer returns and leaves the dialog open. The m_pEdit check covers a failed init, where there is nothing to compare. The header needs the reject override and the new member.

Tests should pin down three things. Escape closes an unchanged dialog even with the page focused. A changed page triggers the question. Answering Yes stores the layout the same way "Save and Exit" does.